A game process can stop or deadlock after it has made its room. If no seat request is pending, the lobby never notices, and the game stays listed with its members stuck. The lobby should notice a game process that stays silent even when prompted, and end its game as if the process had died.

Today the hang check in Serve covers only two cases: a process that misses CreateDue before making the room, and a member whose SeatDue has passed. Once a room exists and nobody is asking for a seat, nothing watches the process. A stopped process goes unnoticed. I want to track when each created game last sent a record and when the lobby last asked it for one. Both start at the moment AnnounceGame marks the game Created, so the silence clock starts then rather than at some zero point. Serve then has to ask quiet games before it ends hung ones, so a game is prompted before its silence is judged.

Waiting for traffic on its own would wrongly kill idle but healthy games. So the probe must be harmless: a create with a version the server refuses. It is relayed on each member's GameLink, and the refusal counts as hearing from the game. Tests should check that an idle process is asked but not ended, and that a frozen one ends after the silence limit.